The tests that check whether a slow step keeps the window handling events leave a timer pointing at a local watch object. If the step ends before the timer is due, the timer fires after the test and touches freed memory. The watch should end with the step.

Today StepWatch::start calls QTimer::singleShot with a lambda that captures `this`. Each test then runs its step, sets step_over, and calls QCoreApplication::processEvents once. If the step ends before after_ms has passed, the timer is probably not due at that point. It then fires in some later event loop, after the test's stack-local watch is gone, and writes to dead memory. The same five-line setup is copied into at least four tests, so each copy carries the same risk.

I'll move the whole sequence into one helper, watch_step(after_ms, step), which returns the StepWatch by value. It owns a local QTimer connected to a lambda that captures the local results by reference. I declare the timer after those results, so it is destroyed first, and the pending timeout dies with the call. Turning StepWatch into a QObject and using singleShot with it as context would also work, but it would make the watch non-copyable and keep the two-step API in every test.

step_over becomes a local and leaves the struct. The four callers become one line each.

The tests should still pin fired_during and the WaitCursor pointer. A step that ends too early should now leave fired_during false, and nothing should fire afterwards.